The scrambled-word box and the alien game's word label each shrink long words in their own way, with different padding and different measuring. Long words should fit their room the same way on both screens, and the width should never exceed the allowed room.

Right now frmScram::ShowScrambled measures the text with QFontMetrics plus a 10-pixel padding. It steps the font down a point at a time while the result exceeds Twips(kAnswerWidth) and the size is above 8, then clamps the width with std::min. frmAlien::ShowWord has its own loop around FitWidthToText, which uses sizeHint plus 4 pixels of air on each side, and it never clamps the width. Two copies of the same idea have already drifted apart. I'll move the shrinking into FitWidthToText behind an optional width limit. Its default is the largest int, so every other caller keeps its plain fit-to-text behaviour.

The helper still has to clamp the width when even 8 pt is too wide, which keeps the old frmScram guarantee. In ShowScrambled I set the 18 pt font before fitting. lblWord then has to copy lblScram's font after the fit, not before, so the answer line matches the shrunk size. Tests should check three things: a short word stays at 18 pt, a long word shrinks but never below 8 pt, and the width never passes the limit.